When the sound server restarts or goes away, or the audio device is unplugged, playback is lost and nothing brings it back. Open files cannot tell what went wrong, and opening a file then gives only a generic "no audio output" message. The sound should stand still where it was last heard. It should go on from that frame once an output is available again, and fail with a clear reason if none comes back. Position, end-of-track and time-left should follow what was actually heard, even across such a loss, and gapless chains must stay sample-exact.

Today each AudioOutput is driven straight from SDL's audio thread. `take` gets a sample count and a `steady_clock` time at which the block will be heard. A `running_` flag gates it, and it counts `playedBytes_`. When the ring drains, it stores `endHeardAt_` as a wall-clock instant. `heardFrames` subtracts `shared_->unheard()`, a duration, converted to frames. Pausing either asks the shared output to hold or clears `running_` and waits for the callback. Halting drops what is queued if something played and the output has not drained. All of this assumes one device that lives as long as the output. Once the backend is replaced, a wall-clock end time or an "unheard" duration taken from the lost device means nothing.

My plan is to count in frames of the mixer instead of time. The mixer knows how many frames it has written and how many have been heard. In `take` I get the mixer frame `at` of the block and record `offset_`, the mixer frame minus the output's `played_` count. What this output has heard is then the mixer's `heard()` minus the offset, clamped to zero below and to `played_` above. The end becomes `endAt_ = at + taken` in mixer frames. `ended()` compares it with `heard()`, and `msUntilEnd` rounds the frame gap up to milliseconds at the shared rate. A recovered backend that replays from the last heard frame keeps all of these consistent without touching the outputs.

I am not keeping the `running_` flag with `waitForCallback`, because that ties pause and stop to SDL's callback. Instead every output gets a state (Ready, Playing, Held, Paused, Stopped, Failed) that only the shared output changes. `pause` and `halt` just forward to it, and `take` reads the state. A chained output starts in Ready, and the mixer moves it to Playing with a compare-exchange in `startChained`, so a chain that was already cancelled is not revived. The eventfd write moves into `notifyEnd` so it can be reused. The format is now fixed stereo, `Mixer::kChannels`, so the per-output `frameBytes_` becomes a constant. Acquisition moves to the registry, and a failed attach reports the shared output's failure text when it has one.

There are several edge cases. `take` moves the offset only when it took frames, so an empty pull does not shift the mapping. While the output is not finished or the ring still has data, a short read sets `wanting`, probably so the backend learns of an underrun. The drained notice fires once only, guarded by `drained_`. When in the Paused or Stopped state, `heardFrames` returns `played_` whole, since what was taken is either heard or dropped and playback resumes from there. `flush` resets `played_` and sets `offset_` to the mixer's `written()`. `msUntilEnd` returns 0 unless the output has drained and is Playing. `sounding` counts a held output as sounding. `failure` returns text only in the Failed state.

Other code has to follow. The shared output's header documents the state transitions and recovery, and a registry opens, watches and closes the shared output. StreamDevice should drop its own `state_` and derive its mode from the output's state. It should use `ended()` instead of `drained()` for position and play, and it needs `failure()`. The offline render test should build a SharedOutput from a Mixer with no backend, pull from the mixer and report `heardAt` itself.

Tests should pin down the following. Chained tracks, at equal or different rates, render as exact concatenations. A cancelled chain is never heard. The position reaches the length only once the last frame is heard. Pause and stop keep the heard position. A lost backend resumes from the last heard frame and fails with a message if none returns.